Trailing comments in this slot-machine test file sit three spaces after the code, while elsewhere the project places them two spaces after. The other files are being moved to the same style, with aligned comments and one-line functions unfolded. These lines should match so the file looks like the rest and a formatting check does not flag it. Behaviour must not change.

Three trailing comments here use three spaces before the slashes. They are on the slowFrames member of Spin, on the EndSlotMachine call in the slow-down test, and on the CallbackFBPublish(2) call in the post-answers test. The other files being touched now use two spaces, or align a group of comments to a shared column. So the cause is only spacing that drifted from that style. Nothing in the tests is wrong.

I'll close each gap to two spaces. I won't align them to a column, because they sit on separate lines with no neighbours. I'll leave the comment text alone, including the note that the tick has not passed 3, since it explains the four-frame wait. No test assertion, expected value or call changes, so nothing new needs testing. The proof is that the suite builds and runs exactly as before. It's probably worth running the formatter over the whole file to catch any spacing I missed.